The sample story runs end to end in the headless player, but nothing checks that voiced lines are actually heard. With voices switched on in varnek.cfg, the first voiced line of 共通01.bin should play its voice from the voice archive on the voice channel, at the configured volume, and still be playing by the end of the run. Without an end-to-end check, voice playback can break (wrong file, wrong channel, muted, never started) while the story still runs cleanly.

The existing sample-story test only proves the player gets from the first script to the end without stopping; it says nothing about sound. I want a second test in the same style. It copies the 320x240 sample data and Opaline.ovl into a fresh temporary root keyed by the process id, writes a varnek.cfg whose VOICE_CONFIG section sets VOICE_PLAY=2 and VOICE_VOL=50, and feeds two C key presses at frames 200 and 300. The third line is the first one with a voice, "@V0101". The player runs headless from 共通01.bin for 340 frames and dumps its state to JSON. Stderr goes to a file so a failing run shows why.

From the dump I look for the entry in sound.channels whose channel is 2. It should be 0101.mp3, playing, at volume 50, with a position greater than zero, which shows the voice has really started and is not only queued. The volume of 50 assumes the effective volume is VOICE_VOL × MASTER_VOL ÷ 100 with MASTER_VOL probably at 100 by default. Checking the position rather than an exact value keeps the test from depending on frame timing.

Two things still need a look: whether the state dump already reports per-channel name, volume, playing and positionMs, and whether the config reader and script runner send @V voices to channel 2. The test must fail with the channel list printed when channel 2 is missing, and it removes its temporary root when it finishes, unless a failed ASSERT ends it first.